When a file's directories are listed (the main IFD, Exif, GPS and maker notes), each row keeps only a name and a value, and the entry's tag number is lost. Rows can't be tied back to the entry they came from. This matters most where the shown name is a camera-specific label, where names repeat, or where the tag is 0, as the first GPS entry often is. Every row that comes from a walked directory should carry its tag as a key. Filtering in the abridged view and the names shown should stay as they are today.

Today `ListGps`, `ListExif`, `WalkTiffFrom` and both loops of `ListMakerItems` pass each `TIFDItem` to `s.AddFiltered(kind, item.Name, item.Info)`. That call drops `item.Tag`, so the tag is gone before the row exists. The row type is gaining a tag and a flag that says whether the tag is a real key. `AddItems` is being taught to fill both: for a `TSubIFDResult` every tag counts, and other decoders count only a non-zero one. The directory walkers need the same thing through a filtered path.

I won't just widen `AddFiltered`. It still takes a plain name and value, and other callers probably use it that way, so I'll leave it alone. Instead I'm adding `AddFilteredEntry(kind, item, name)`. It takes the whole item and always marks the key as present, because in a walked directory tag 0 is a real entry. It applies the same check as `AddFiltered`, so `kSecondary` rows are still skipped when `Abridged()`. The optional `name` pointer covers `WalkTiffFrom`, where `s.MainLabel` can replace the item's name with a label and the tag must stay. I still need to check that whatever I take the address of there (the result of `Sj(label)`) lives until the call has copied it. The section rows that `ListMakerItems` adds with `AddRow(kSection, …)` for late items are headings, not entries, so they stay without a key. The GPS map position and the Exif 0x9286 memo logic don't change.

Tests should pin down the following:
- A GPS entry with tag 0 comes out with its key set.
- A main IFD row renamed by `MainLabel` shows the label but keeps the item's tag.
- In the abridged view, secondary entries from Exif or maker notes are still left out, and key rows are kept.
- `AddItems` sets the key for tag 0 on a directory result, but not for tag 0 from another decoder.